The window-layout test builds the saved output directory from the test's own photo folder. The output-folder field should instead show a path rooted in the user's Pictures location, inside a "2026 Summer holiday" subfolder. That makes the field realistic, and long enough to expose layout problems in every language.

Right now TestWindowLayout::layout clears the settings stores, then writes the language under the Vellumo/Vellumo settings and outputDirectory under Orvantis/Vellumo. The outputDirectory is photoFolder plus "/processed for the family album". Whatever photoFolder is, probably a temporary or fixture path, that prefix ends up in the output field. So the text the layout is checked against depends on where the test happens to put its files, not on what a user would see.

I'll root the path at QStandardPaths::writableLocation(QStandardPaths::PicturesLocation), with "/2026 Summer holiday/processed for the family album" under it. That matches where a real user's output would go, and the longer value stresses the field's width. The file probably needs a QStandardPaths include if it lacks one. The directory doesn't have to exist, since only the setting's text matters. The test should keep confirming that the window is exposed and laid out properly for each language code with this longer path.